Pictures, sunken frames and label text come out in the wrong colours on any X display whose default visual is not 24-bit RGB with red in the top byte, such as a 16-bit screen, one with swapped channel masks, or a colormapped one. The code writes 0xRRGGBB straight in as the pixel value. The message box already allocates colours properly, but on its own. Every toolkit drawing path should show the intended colours on whatever visual the screen uses, through one shared colour path.

Right now DrawPicture builds each pixel as red shifted by 16, green by 8 and blue as-is, then hands that to XPutPixel. The line lambda in DrawSunkenFrame takes an unsigned long and passes it directly to XSetForeground. DrawLabelText turns label.fore_color into a value through PixelOf, which swaps the toolkit's 0x00BBGGRR order or looks up a system colour, but still returns plain 0xRRGGBB. All three quietly assume that an X pixel is an RGB triple in that exact layout. That only holds for one kind of TrueColor visual. The message box avoided the problem with its own XAllocColor cache in BoxState, which means two separate answers to the same question.

I want one colour module that every file includes. It should map 0xRRGGBB to a pixel for the screen and turn a toolkit colour into 0xRRGGBB, and it replaces PixelOf, the local SystemColor table, and the message box's Pixel cache. Going through a full allocate-or-look-up call for every pixel of an image would be costly. So DrawPicture asks once for a packer built from the screen's visual and packs each pixel with it. When no packer can be built, probably on a colormapped visual, it falls back to the per-colour path for each pixel. Frames and labels draw only a few colours, so they can use that path directly. The frame lambda now takes RGB values instead of pixels. The text call now receives RgbOf(...) rather than a pixel, and I still need to check that TextFont::Draw does its own conversion from RGB.

Tests should cover a 16-bit 5-6-5 visual, where pure red must pack to the top five bits, and a visual with the channel masks swapped. They should check that RgbOf turns 0x00BBGGRR into 0xRRGGBB and resolves system colours as PixelOf did. On a colormapped screen, images should still draw, through the fallback path.